On Wine, the main window and the wallpaper dialog come out with the wrong client area when the window's display scale differs from the system's. Their layouts are laid out for a fixed client size, so controls get clipped or leave gaps. Both windows should end up with exactly the intended client size at their own scale, both when created and after a DPI change.

Today each window computes its outer size once, through FrameSize: it scales kClientWidth and kClientHeight to dpi_, runs AdjustWindowRectForDpi, and passes the result to SetWindowPos at creation and in OnDpiChanged. WM_GETMINMAXINFO calls FrameSize again to raise ptMaxTrackSize. That is only right if the real frame matches what AdjustWindowRectExForDpi reports. Wine draws frames at the system's scale whatever the window's scale is, so the client area comes out wrong. Computing more carefully will not fix this. The only reliable check is to ask the window: size it, read GetClientRect, and if that differs from the target, change the outer size by the difference and set it again. One correction should be enough, since the frame thickness does not depend on the outer size.

I will put this in the shared DPI helpers so both windows use the same code, and store the outer size in a frame_ member. WM_GETMINMAXINFO fires during each SetWindowPos and has to allow the size currently being asked for, so the helper updates frame_ before each call, and AllowFrameSize only ever raises the limits. After that, creation and OnDpiChanged move the window with SWP_NOSIZE, and the std::max uses and the algorithm include go. A test should pin down that GetClientRect equals the scaled client size after creation and after a DPI change, including when the first sizing is off.